The best-model text on the summary page is built from fixed memo lines that the model summary produces. Those lines ignore how many factors the run has and whether an interaction term is included, so the text can misdescribe the model. It should reflect both.

Right now SummaryPage::applyModelSummary joins result.memoLines[0], [1] and [2] with newlines and writes them into mModel. Those strings come pre-baked from the summary result, so the page has no say in how the best model is described. The page already has state.factorCount and state.hasInteraction, but the memo ignores both. A one-factor run and a run with an interaction term probably get wording that doesn't fit them.

I'll move the text building into a small helper in a report module that takes the result, the factor count and the interaction flag and returns three lines. I'd rather not patch memoLines inside the stats code, because that would push UI-facing wording into the computation layer. Keeping it separate also makes it easy to unit test. The page still shows exactly three newline-joined lines. I still need to check whether anything else reads memoLines. Tests should pin down the lines for one factor versus several, and with versus without an interaction. They should also check that the helper always returns three lines, so the indexing stays valid.